Our test suite checks the same behaviour in more than one place. Whether an unsupported firmware blocks writing is tested in the config-file tests, although it is editor behaviour. Each behaviour should be pinned in exactly one place, in the test class it belongs to, so failures point at the right area.

The test tst_ConfigFiles::writeWithoutChangesOrSupport connects a simulated device with firmware "0.1.0". That version is older than every listed one, so the device is unsupported. The test checks the first prompt, "Предупреждение: Версия прошивки не поддерживается конфигуратором". It then calls writeConfig and checks the second prompt, about the module firmware not being supported. Nothing here is about config files. tst_Editor::unsupportedFirmwareStillOffersUpdate already connects an unsupported firmware and looks at the editor's state, so the write refusal fits there. I will drop the config-file test and its slot declaration. In the editor test, after the update-button checks, I will call writeConfig and assert that prompt index 1 is the module-unsupported warning.

The same cleanup applies elsewhere. calcEventMaskRoundTrip should only check that each shown box reflects its bit of the mask, and leave which bits get a box to calcShowsSupportedBits. The FreqForm test should drop its isEditable check, which is probably asserted in another test. I still need to confirm that the editor test's setup really yields that prompt at index 1.